Reading an OpenVDB frame currently has no upper limit on how much memory the decoded channels may take. A file whose header declares a huge grid, or that carries many large channels, makes the reader allocate slot arrays and temporary float buffers until the machine runs out of memory, and nothing is checked up front. I want the reader to work out, before it allocates anything for the frame, how much the wanted channels will need at peak. If that exceeds what a single frame is allowed to use on this machine, it should refuse the frame with a clear file-error log naming the file.

Today `ReadChannels` validates the channel table and then loops over its descriptors. It skips a descriptor whose code is `CODE_NONE`, whose grid is missing, which fails `IsValidChannel`, which is not in the `wanted` mask, or whose grid type has a component size of zero. For every descriptor that remains it calls `readGrid` and decodes into the frame's slot arrays. Allocation happens lazily, grid by grid, so the total cost of the frame is never known or bounded. The cell count comes from the header, so a large declared extent multiplied across channels can demand far more memory than the process can afford.

The fix is one check at the top of the try block, comparing an estimated peak against `FrameMemoryBudgetBytes()` from the platform memory header. The alternative the code suggests is checking each grid as it is read. I prefer not to do that, because a frame could pass every per-grid check and still exhaust memory in total, and it would have already half-allocated before refusing. A single up-front bound keeps the failure clean. The refusal returns 3, logs through `f.Log` with the path widened by `WidenBytes`, and allocates nothing for the frame first.

For the estimate to match what the loop actually does, I'll factor the skip conditions into one `ReadsGrid` predicate and use it in both places. It also has to require `f.Walk(d.name) != nullptr`. A tree the structural check never walked is never decoded, and counting it would over-estimate. The read loop gains that condition as well, which seems right: an unwalked grid should not be read. Whether `Walk` returning null can happen for grids that used to be read needs a quick look.

The estimate counts slots, not descriptors. Two descriptors could fill the same slot, and the flags slot is always filled. A whole-vector descriptor (component 3 with a vector code) fills all three of its component slots via `VectorComponentCode`. The per-component case goes through `ChannelCodeToArraySlot`, and a negative result means no slot. Then for each vector group (color, velocity, texture, texture B) I expand any partly filled group to all three slots. My assumption is that storing one component allocates the whole group, so that expansion should be confirmed against how the slots are allocated.

The bytes per slot are `CellCount()` times two for a u16 slot (`IsU16Slot`), else four. On top of that I add one temporary float array per cell, or three if any whole vector is decoded, because a grid decodes into floats before it is stored. That is the peak overhead, since grids are decoded one at a time. I need to check that `CellCount` returns a `uint64_t` and cannot overflow for large dimensions, or the comparison could wrap.

Tests should cover several cases. A frame just under the budget reads normally, and one over it returns 3 with the log line and touches no slots. A narrowed `wanted` mask that drops the large channels lets an otherwise refused frame through. A whole-vector grid is costed at three slots plus three temporaries. Grids of unknown type or unwalked grids are neither counted nor read.